The editor can export a picture as PNG or as a runnable executable. It cannot save a picture in a native C64 picture format, and it cannot save sprites as a C64 sprite file. Users want to export pictures to Koala Painter (.koa, .kla) or PETSCII Vellum (.pet) files, and sprites to .prg files, so the work can be loaded into other C64 tools. Each export needs a save dialog with a suitable title and file-type filter. The dialog should start in the folder the user last used for pictures or sprites, like the existing open and save dialogs do.

The chooser setup is table-driven. Pattern arrays such as png_patterns feed FilterEntry arrays, and each filter array ends with all_files. A ChooserTask then bundles the template, title, filters, a pointer to the remembered directory string, a default folder, an optional preview callback and a final flag. Thin wrappers like fileopen_save_png_file and fileopen_save_executable_file simply call run_chooser with one of these tasks. No task exists yet for saving C64 picture formats or sprite PRGs, so whatever export code is coming has no dialog to call.

I'll follow that same pattern rather than parameterising an existing save task at runtime. The tasks are constexpr, and each needs its own title, filters and directory. I'll add a c64_picture_patterns array for .koa, .kla and .pet, with its own filter list. For sprites I'll reuse prg_patterns in a new filter list with a "Sprite files" label. Both new ChooserTasks use Template::save, no preview and false for the last flag, matching executable_chooser. The picture task remembers options_picture_dir_string and falls back to picture_folder. The sprites task uses options_sprites_dir_string and sprites_folder. That way saving goes back to the same place the user loads from. I also need to check that prg_patterns holds the case variants that sprite_patterns does. The new picture patterns list only lowercase extensions, unlike the mixed-case lists elsewhere. On case-sensitive filesystems, uppercase .KOA files would then only show under "All files", so I should probably add the case variants.

The two new entry points, fileopen_save_c64_picture_file and fileopen_save_c64_sprites_file, also need declarations in the matching header. They are not called from anywhere yet; the menu items and the export logic that use them live elsewhere. A test, or a manual check, should confirm three things: each dialog shows the right title and filter, it opens in the remembered directory, and it returns the chosen path through out only when the user accepts.